When Earnmeter refuses a folder for its control channel, the message is translated but the reason inside it is not. Phrases such as "is a symbolic link" or "belongs to another user" come from the platform code in English and are inserted as is, so French and other readers get a half-English sentence. Every reason the platform can give should appear in the reader's language. The tests should prove this.

Today channelRefused builds its text with Words::tr and then fills %2 with q(refusal), the raw string passed in from refusalOf on the platform side. That string never goes through a translator. Pseudo-translation did not catch it because the test passes an empty refusal (""), and an empty string has nothing left untranslated. The fix is to look up the refusal itself with Words::tr(refusal.c_str()) in the "Messages" context. For lupdate to pick up those phrases, they have to appear as literals in this translation unit. So I will mark the four reasons refusalOf can return ("is a symbolic link", "is not a folder", "belongs to another user", "may be entered by other users") with QT_TRANSLATE_NOOP in a [[maybe_unused]] array, with a translator comment. I will also put a note by refusalOf saying that its exact wording is now the lookup key. This means the two wordings must stay identical. An unknown reason still shows up in English, which is an acceptable fallback.

The pseudo-translation test should call channelRefused once with each real reason, so that untranslated() reports any reason missing from the catalogue. While I am in that test file, I will put braces around the multi-line ASSERT inside the if. I will also simplify the 1e400 check: matching the unquoted value already covers the quoted case, so the || branch adds nothing.